A handful of slow or idle connections can occupy the host's few worker threads. When one computer trickles a request head or holds several connections open, a paired computer's ordinary keyed ping has to wait. The host should answer paired computers promptly. It should not let any one address hold more than a small number of connections. It should close requests whose head does not arrive in time.

Today HostServer configures a plain httplib::Server. It has a ThreadPool of kWorkerThreads (four) workers, keep-alive capped at one request, a 2-second read timeout, a 5-second write timeout and a 32 MiB body limit. The read timeout applies to each read, not to the whole head. A client that sends one byte every 250 ms never trips it and keeps a worker for as long as it likes. Nothing limits how many connections one address opens, so a couple of addresses can fill the pool.

A server wrapper that counts connections per address, puts a deadline on the whole head, and closes each connection after its answer is probably the cleanest fix. It lives in its own header, and aliasing Server to it keeps the rest of this file unchanged. That wrapper takes over the worker setup and the one-request-per-connection rule, so the pool setup, kWorkerThreads and set_keep_alive_max_count go. The comment stays, now pointing at the wrapper. The remaining timeouts and the body limit stay as they are.

The shared test helper needs to connect from other loopback addresses. Tests should pin down three things. Trickled heads from two addresses get cut off unanswered while keyed pings still return 200. An address holding many connections gets its next one closed unanswered while another address is served. It is served again once the held connections close.